The copy worker's fault shim can only fail the nth file-system call from the moment it is armed. That is too blunt for the new folder listing and for sources that shrink mid-copy. A test cannot make one kind of call fail every time it happens. It cannot make a folder listing fail, because directory opening and reading pass straight through. It also cannot make a read report no data rather than an error. I want tests to fail chosen calls by name, including listings, or to make them come back empty, so the unlisted-folder and changed-source paths can be exercised.

Today the shim counts the worker's calls. Once `opaloFaultArm` is set, `shouldFail` fails exactly the nth one with the armed error. `FORWARD` and `FORWARD_ON_FILE` wrap the usual calls and return -1 when that happens. `FORWARD_ON_FILE` also requires the descriptor to be a regular file. Nothing wraps `opendir`, `fdopendir`, `readdir` or `readdir64`. The copy selection now lists folders itself through `fdopendir` and `readdir` and records the errno a listing ends with. So no test can reach the path where a source folder cannot be opened or listed. Counting to the nth call would be brittle there anyway, because the number of calls before a listing depends on the tree.

The second gap is a source that ends early. The worker is gaining a `Changed` outcome for a file that runs out before the size it had when opened. To provoke that, a read-type call has to return 0 (no data) rather than -1. The nth mechanism always returns -1 with an errno, so it cannot express this.

I will add a second, independent arming by name. `opaloFaultArmNamed` takes a comma-separated list of call names and an error. Every later matching call in the worker fails with that error. When the error is 0, each matching call instead returns 0, and for listings a null stream or entry. A null `readdir` with errno 0 reads as the end of the listing, which is the "no entry" case. I prefer this to extending the nth counter with a name filter: a name filter still ties the test to a count, while "every call of this name" is what these paths need. The wrappers will share a `REAL` macro for the one-time `dlsym` lookup, and a new `FORWARD_LISTING` will return NULL. Listings fail only by name. Letting them count toward the nth call would shift the numbering existing tests rely on.

Matching has to respect word boundaries. "read" must not fire on "readdir" or "pread". So `shouldFailNamed` walks with `strstr` and accepts a hit only when it begins the string or follows a comma, and ends at a comma or the terminator. It checks `isWorker()` like the counted path and records the name in `firedName`, so `opaloFaultFired` reports it. In `FORWARD` the named check comes before `shouldFail`. A named hit therefore returns without touching the counter; that looks harmless, but it deserves a note. `FORWARD_ON_FILE` keeps its regular-file restriction for the named path too.

Arming clears `namedArmed` first, then copies the names into a fixed buffer with `strncpy`, bounded one short of the buffer so its last byte stays zero. It then sets the error, clears `firedName`, and re-arms. A longer list is silently truncated, which is acceptable for test input. `opaloFaultDisarm` must now clear both armings, or a named fault would leak into the next test. The file also needs `dirent.h` for the `DIR` and `dirent64` types.

On the test side, `FaultShim` finds `opaloFaultArmNamed`, and `isLoaded` requires it. A test should arm `fdopendir`, or `readdir` with an error, and check that the folder is reported as unlisted and its contents as not arrived. It should arm a read call with 0 and check that the copy reports the source as changed, not as complete. It should also confirm that arming "read" leaves `readdir` alone, and that disarming restores normal behaviour.